When the HTML editor cannot save a file, its error shows only the raw path, a colon and the system's words. The user wants a plain Russian sentence saying the file could not be written, with the path quoted, followed by the system's reason. The typed text must still stay in the editor, so nothing is lost.

Right now THTMLEditor::Write catches TXMLWriteError and builds its message by hand: FPath, then ": ", then the exception text decoded with fromLocal8Bit. The main form now shows file errors through a shared helper in storage/smr_FileError.h, so the editor's wording differs from the rest of the program. I plan to call FileWriteErrorText(FPath, error.what()) there rather than write a second Russian template inline. That keeps the wording in one place.

The helper probably handles decoding the system message, and that still needs a check. The test FailedWriteShowsTheSystemsWordsAndKeepsTheText needs its prefix check updated. The message must start with «Не удалось записать файл «», then the path, then «»: ». The existing checks stay. The text must be longer than the path plus two characters, so the system's words are there. The Failed signal must fire once, and the editor must keep "kept".